The query-poem dialog's tests reach straight into the dialog's internals: its generated form object and its private label array. That ties the tests to how the form is built rather than to what the user sees. It blocks tidying up the dialog, such as hiding those members or changing how the widgets are made, without breaking the tests. The tests should find each widget by its object name, as they already do when clicking buttons. They should keep checking exactly the same behaviour. The options, editor and about dialog tests need the same treatment.

Today the test class has a `ui()` accessor that dereferences `dialog->ui`, so it needs the generated `ui_frmQueryPoem.h` and access to a member the dialog would rather keep private. It also reads `dialog->lblTip[i]`, an array of label pointers the dialog builds internally. Every widget check goes through one of these two routes. The exception is button clicks, which already use `test::clickButton(dialog.get(), "cmdOK")` and friends, so addressing widgets by object name is already the established way to drive the dialog from outside.

The plan is to use object names throughout. I'll add a small templated lookup on the test class that calls `test::named<T>(dialog.get(), name)`. The other dialog tests rely on that helper too, and it probably fails loudly when a name is missing or the type doesn't match. On top of it I'll add one typed accessor per widget: `Frame1`, `cboFind`, `cboEpoch`, `optFind_0/1`, `txtName`, `txtContent`, `lvwPoem`, `xpBar`, and the three Tolvarin buttons. `lblTip(int)` builds `"lblTip_" + number`. The test bodies then read almost as before, with `ui().cboFind` becoming `cboFind()` and `dialog->lblTip[2]` becoming `lblTip(2)`. That keeps the edit mechanical and the intent of each assertion unchanged.

I could cache the pointers once in `open()`. Looking them up on each call is cheap and avoids stale pointers if a test recreates the dialog. Another option is to keep `lblTip` public and only drop `ui`. That would leave the tests coupled to one internal array, which is half the problem, and labels named `lblTip_0` and so on are reachable by name anyway. The accessibility check that used `ui().lblTip_2` confirms the labels carry those names.

Dropping the generated header removes the transitive includes the tests relied on. So I need to include `QComboBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `QProgressBar`, `QRadioButton` and `QTreeView` explicitly. I also need `tolvarin/Tolvarin.h`, since `Caption()` is called on the buttons. Some details must keep compiling. `clickResult` should take the tree view once and use it for both `visualRect` and `viewport()`. The focus comparisons still need `static_cast<QWidget*>`. The buddy checks compare a `QWidget*` against the typed combo-box pointer, just as they did with the form's members.

The same conversion applies to the options, author/poem editor and about dialog tests. In the options test, `txtFont`, `cmdFont`, `picColor` and `lblTip` become indexed name lookups. The editor tests fetch `cboEpoch`, `txtDetail`, `optKind_0/1` and `txtName` by name. The about test is an edge case: a check that `lblTips[3]` is null must become a plain `findChild<QLabel*>("lblTips_3")` expecting nothing. A strict named lookup would probably fail there instead of returning null.

The tests should pin down everything they did before, now through the public widget tree. That covers the captions and combo contents on load, the enabled state of the name and content fields as the radio buttons change, the status line text and progress bar after searches, stop-mid-search button states, keyboard-only navigation into the result list, and state surviving hide and show. If any object name in the form drifts, these lookups will catch it directly. That is a useful guarantee now that names are the contract between the form and its tests.